Dropped uploads are saved in the dropped folder as "<id>_<safe name>", so every file on disk carries the id prefix and users see a mangled name. Each upload should keep exactly its sanitized original name, with the id kept separate. Leftovers from failed uploads must still be cleaned up.

Right now UploadStore::begin creates an empty file called "<id>_<safe name>" directly inside folder_. It returns the id, which is 32 hex digits. When finish sees an unknown id or a size mismatch, it deletes that file. The id prefix is there only to keep two uploads of the same name from colliding, and it ends up baked into the filename the user gets. I want to turn the id into a subfolder and put the file at "<id>/<safe name>". That keeps uploads apart without touching the name. Adding a counter suffix is the other option, but that changes the name too and needs a lookup for existing files.

Once the file sits in its own folder, cleanup has to remove that folder as well, or failed uploads leave empty id directories behind. So begin must create the directory and still throw std::runtime_error if it cannot. The failure path in finish, and probably the oversize refusal in append, should remove both the file and the directory. I'll update the header comments to match. Tests should check three things. A finished upload lands at folder()/id/name. A size mismatch leaves neither the file nor the id folder. Two uploads with the same name don't collide.